Loading a saved game checks the sizes of its files, but not whether the values inside them make sense. A damaged SaveChar.cml can hold a footprint that keeps the sight pass from ever finishing, a level that overflows the hit-point arithmetic, an ability below zero, or a condition that no table names. Details.dat can carry a music volume past 100, a toggle that is neither on nor off, a position off the world map, or an impossible hit-die roll. Any of these should make the load refuse the slot with its message and leave the running game untouched.

Two smaller faults also need fixing. The journal loses entries that still hold text, and a padded entry does not read back the way it was written. Deleting an empty slot should say "No saved game to delete" rather than report success.

Today the load reads SaveChar.cml and rejects it only when its size is wrong or creature 0 does not stand on a square of a map the slot holds. Every other word of a creature record goes straight into the unpack and the recomputation. A corrupt footprint width such as 16711681 sends the party's sight pass into a loop that never ends. A level near 0x07000002 overflows when hit points are computed from it. A condition id that no table names gets looked up anyway. AveragePartyLevel also adds levels into an int, which a large level in a saved record could overflow. Details.dat has the same gap: apart from its size, it is checked only for a time of day past midnight.

The fix is a range check that every creature's values must pass. It covers the map and square, a footprint of at most six by six, size, facing, speed, level, abilities, hit points, condition ids, item codes and natural attack dice. The check runs over the whole roster image before anything is copied into the table. I prefer this to clamping values during the unpack or recomputation. Clamping would quietly load a game the player never saved, and the existing contract is already refuse-and-keep-the-running-game. A free record, all zeros, has to pass, because most roster slots are empty. Condition entries whose id is zero get cleared entirely on unpack, so stray bytes in an empty entry never reach the game.

Saving needs the mirror of this check. Before writing, I confirm that the running creatures would pass the same checks the load applies, including the leader standing inside the extent of a stored map. For that to work, the current map has to be stored back before the check instead of in the middle of WriteSlotFiles. Otherwise the game could write a slot that it would then refuse to load. Details.dat gets bounds of its own: the music volume up to 100, each toggle 0 or 1, the position on the world map, and hit-die rolls a die could give.

The journal has two faults. The encoder stops after the last entry whose state is set, so an entry whose state a script reset to 0 loses its text. It should instead keep every entry up to the last one that holds text. An over-long length is cut to 9,999 bytes and zero-padded, but it currently reads back as length 0. It should read back as 9999 with its text, so that encoding the decoded journal again gives an identical file. DeleteSavedGame on a slot with no game should return a distinct code whose message is "No saved game to delete", instead of what is probably a success today.

For tests, I extend the damage table with the four roster cases and four Details.dat cases, at their byte offsets. The journal test should expect a file of 61 entries of 12 bytes plus the three texts (16, 9999 and 8 bytes), and the re-encoded file should match byte for byte. I also add the delete-of-empty-slot check.

The broadest test is a parameterised one, with one party member per instance. It starts the introductory adventure, saves and loads slot 1, then flips each byte of that member's stored record in turn. When the leader falls off maps 21 to 24 or a record fails the range check, the load must fail with kLoadCharactersFailed and the party must stay exactly as loaded. Otherwise the test takes the record the way the load does: unpack, enter the leader's map, run the sight pass, confirm the values still fit, and check that pack and unpack give the same creature back. Requiring more than 100 refusals per member shows that the check actually bites.